The 文件 menu has no whole-database commands today. Users cannot back up the case data, restore it from a backup, delete all of it, tidy it up, add the cases from another db file, or export cases to a new db file. The old flat case file is also not migrated when the program starts. These commands are wanted, and the long ones need to show their progress. A command that is cut short must never leave the case file and the case folder half-changed, because losing cases is the worst failure this program can have.

At present the main window opens the case database with a plain Open on the default path and only reports failure. The case library has grown whole-database operations: Backup, Restore, DeleteAll, Compact, ImportDb, ExportDb, and an Open that takes a convertOld flag. It writes comment files through a TRemarkCodec that the program hands in, because the library does no RTF itself. So the window header needs a few things: a free function, CaseCommentCodec, that builds that codec from the program's RTF writer and reader; the six menu slots; and a buildDatabaseMenu, which the constructor calls after buildMenus.

Compact, import and export can take a while, and they report through a progress callback. Instead of pumping the event loop inside the library, I want a runWithProgress helper. It runs the work off the window's thread and shows each progress text in the comments pane. The window takes no input while the work runs, and the pane gets its comments back afterwards. The helper takes a std::function that receives the progress sink, which is why the header needs <functional>.

Restore, delete-all, compaction and a successful import leave the loaded state stale. In those cases the program should end without the usual closing questions, so I add endWithoutClosing. The bodies go in a separate database source file. I still need to check that the comments pane is restored even when the work returns 0. The library tests already kill the process at every file step. On the window side, the thing to pin down is that the codec round-trips a comment's plain text.